The drive engine that the GUI drives through its UI callbacks has no test of what it actually reports to those callbacks. Nothing checks the order of directory-listing events the panel shows while a listing arrives, the log lines a job writes, or that `finished` fires exactly once with nothing reported after it. The export path that asks the user for a file name is also untested: cancelling, saving to a chosen path, and refusing to overwrite an existing file. These are the behaviours the GUI depends on, so they need to be pinned by tests against the simulated drive.

The existing tests in this file cover the drive-file helpers directly, such as formatting commands, name checks and turning a received directory buffer into listing text. The engine layer sits above those helpers and talks to the GUI only through an `engine_ui` struct. That struct has a `user` pointer and callbacks for `log_line`, `listing`, `ask_file_name` and `finished`. No test currently drives `engine_list_directory` or `engine_export_prg` through that interface. A change in event order or wording would therefore reach the GUI without anything failing.

My plan is to add a small recording UI. It is a plain struct that collects log lines, listing entries, the suggested name passed to `ask_file_name`, the files reported in the outcome, and a count of `finished` calls. A flag is set if any log or listing event arrives after `finished`. I flatten the listing events to strings so the assertions stay readable: a clear becomes `<clear>`, a notice gets a `<notice>` prefix, and ordinary text is kept as is. `ask_file_name` returns a `g_strdup` copy of a preset answer, or null to model a cancel. I assume the engine frees that string. I also copy the outcome's null-terminated `files` array inside the callback, because those pointers probably do not outlive the call. Building a fresh recorder per job is simpler than resetting one.

For the listing I use a simulated disk with twenty entries. That is enough that the partial listing shown during transfer stops before the end. The sequence I want to fix is: a "READING DIR..." notice, then a clear, then the entries with `1    "ENTRY0"` at index 3, and a trailing "... READING IN PROGRESS ..." line as the last of 18 events. The log should be exactly the 32 '=' separator, "Reading disk directory", and "Completed". The final buffer still has to contain `"ENTRY19"` when rendered with `drive_files_listing_text`. That shows the full directory arrived even though the live events stopped early.

The export cases use a save target without a path, so the engine must ask. On cancel, the suggested name should be "ENTRY3.prg". No file is reported, the third log line reads "PRG not saved at user's request", and the job still returns true, because declining to save is not a failure. With an answer under the test's scratch directory, the path is reported as the one output file, the log says "PRG saved to: " plus the path, and the file on disk matches exactly the `received` bytes of the buffer.

The edge case I care most about is a chosen name that already exists. Exporting ENTRY4 to the same path must leave the ENTRY3 contents alone. The engine should return false with an `ENGINE_FAILED` outcome whose failure text is "Unable to save to file", and report no files. `finished` must still be called exactly once, so the GUI never hangs waiting for completion and never gets it twice. I keep checking `event_after_finish` on the listing job, because the GUI probably tears down its progress state in `finished`.

Nothing outside the test should need to change if the engine already behaves this way. If any expectation fails, the engine has to be fixed rather than the test loosened. `engine_clear_abort` goes first so that a stray abort left by an earlier test cannot cut the jobs short.